The stick reader and mobile phone dialogs each repeat the same "load once on first show" logic and the same unload teardown, with its own flags. Both should behave identically through the shared device dialog, so fixes to loading or unloading apply to every device window.

Today frmStickReader overrides showEvent and uses its own loaded_ flag to call Form_Load the first time it is shown. Its Form_Unload uses its own unloading_ flag to return early on a second call. It then stops tmrInitialise and tmrUnload, closes ComPort if open, clears the hourglass, lets go of its default instance, calls done(QDialog::Rejected), and starts the z-order timer when EditionCode is 0. frmMobilePhone copies almost all of this, except that it starts the z-order timer unconditionally. Under the shared version it will only start when EditionCode is 0, so that difference needs a look.

I'll move showEvent into DeviceDialog and make Form_Load a pure virtual there, which both forms then override. loaded_ becomes private to the base, and unloading_ becomes protected. Form_Unload can't move whole into the base, because the DefaultInstance<T>::UnloadLater call is typed per form. So I'll split the teardown into a first half that returns false when an unload is already under way, and a second half that closes the window. Tests should pin down three things: Form_Load runs exactly once across repeated shows, a second unload is a no-op, and the port ends up closed.